The daily sign of life can fire wrongly when the PC's wall clock is changed. Today it remembers only the last local day it was due on. If an operator sets the clock forward past the next day's minute, the sign goes out at once, even though less than a day has really passed. The wanted behaviour is that a sign is never sent before a real day has passed since the last one, and that steps of the clock and changes of zone or summer time are noticed and reported.

Right now the app state keeps AlarmDailyLastDay, the local day, counted in days since 1970, on which the daily sign was last due. Because it is a local calendar day, it follows whatever the wall clock says. Set the clock forward to the 9th and the 9th is a new day past its minute, so the sign goes at once. Set it back and the rule relies only on that stored day. I want the limit in universal time instead. AlarmDailyNotBefore will hold the universal time before which the next sign may not be due: half a day after the last sign's minute, or the start. AlarmDailyArmed still says whether that value has been settled since the start.

Universal time taken straight from the PC clock would jump just the same when the clock is set, so that alone does not help. Base/wall_clock.h should follow the clock against the tick count instead. WallClockState holds whether the clock has been looked at, the tick count at that look, universal time in ms as the tick count carries it from the first look, and the local clock's lead at that look. A jump that the ticks do not explain becomes a WallClockChange, which records the universal step or the change of lead, and the local and universal time after it. These changes queue in AppState.WallClockChanges until they are told, probably as log lines. The log reader will need slack for such told steps when it checks line times.

Tests should cover the following. A clock set forward past the next day's minute gives no sign. A clock set back and then right again gives nothing extra. The next real day's minute still gives the sign. Restarts reset WallClock as well as AlarmDailyArmed. Tests that jump the clock by setting it should move it with the tick count wherever real time passes.